Loading a picture asset makes an extra full copy of its encoded bytes. The file contents are read into a string, and the image then copies those bytes again to keep them for decoding later. For large pictures this doubles peak memory and wastes time on every load, both through getImage and when loaded assets are decoded. The image should keep the bytes that were read, without copying them.

Right now decodeImage takes the read bytes by const reference and passes a pointer and size to Image::fromBytes. That function only checks and measures the data through lime_image_check, then builds its own shared string from the pointer, so every image holds a second copy of data that the caller throws away right after. Both callers own their buffer outright. getImage holds a local optional from readFile, and decodeLoaded has the bytes it also moves into texts_ or bytes_ for other asset types. So the fix is to let the bytes flow by value: decodeImage takes a std::string and moves it into a new string-taking overload of Image::fromBytes. That overload stores it with std::move into encoded_. The pointer overload stays for other callers and just builds a string and forwards, after keeping its null-or-empty early return.

In getImage the local can no longer be const, so I can move out of *bytes. In decodeLoaded the image case must not touch bytes after the move. Only the image pointer, id and path are used afterward, so the failure message still works. Empty input must still give an image without pixels, and so must data that fails the check, which hasPixels reports. A test should confirm that a valid PNG still loads with the right width and height, and that garbage or empty bytes still produce the decode-failed path.